Many main-window test fixtures repeat the same setup block: add the game folder, store English as the language choice, and save that folder as the game's AutoPath. Each copy also keeps its own registry-key string. Bring this "game already known from an earlier start" setup into one shared place, so the fixtures cannot drift apart and new tests need less boilerplate.

Today each fixture's SetUp, including OffersPage here, calls machine.AddGame(kGame). It then writes Language = "EN" under CurrentUser "Tessaly" and AutoPath = kGame under LocalMachine "SOFTWARE\\Tessaly\\GTA San Andreas". Several files declare their own kGameKey just for that one write, and a couple spell the key out inline. The duplication is the real issue. If the key or the language default ever changes, every copy has to be found and edited.

I'll put a helper on the test Machine next to AddGame, named AddRememberedGame. It calls AddGame and then makes the same two registry writes. I'd rather have a helper than a shared base fixture, because the fixtures already hold their own Machine and differ in what else they add. In this file kGameKey is used only by that write, so it can go. MainWindowRun still uses kGameKey in folder_key, so its copy stays. There it remembers kGame and adds kOtherGame as a plain game. Behaviour must not change, so the existing tests passing unchanged is the check.